The application-wide state, path and text helpers live under the shell and in the shell namespace. The lab frame and ui layers need them too, which ties lower layers to the shell. Move them into a standalone base layer with its own namespace, so any module can use them without pulling in the shell. Behaviour stays the same; only where things live and how they are named changes. The main-window tests need updating to match.

Today this main-window test file includes shell/base/appstate.h and labframe/tfmlab.h. It reaches the global state through shell::App() to set isTeacher and currentUserName before opening the main window. The helpers themselves are being moved into a separate base library with a base namespace. Code across the project is switching at once to base/appstate.h, base/paths.h and base/textutil.h, and to qualified calls like base::App(), base::Trim, base::FileExists and base::ProgramFolder. The lab window header is also being renamed to labframe/labwindow.h. Once that lands, the old includes and shell::App() no longer compile here. So the test has to follow.

I'll keep the edit mechanical: swap the two includes and qualify every App() use with base::. I won't add a using-declaration, because explicit qualification matches how the other files are being updated. shell::kSectionAbout stays in shell, since section constants belong to the main window and aren't moving. The tests should keep pinning the same behaviour. The teacher buttons follow the role each time the window is shown. The back button uses the current user's name when it asks about quitting. The role and the name are now read through base::App().